The simulator gives no way to put test gas on an instrument. Every reading stays at its clean-air value plus drift, so nobody can watch alarms trip or check zero and span against a real rise in gas.

I want two ways to do this. One is a `--gas` option at startup. The other is a `gas ADDR CONC [tau=S] [noise=X]` / `gas ADDR off` command typed on the simulator's standard input while it runs. Each command should get a short reply on stderr, and an unknown command should be reported. A bad `--gas` value should exit with status 2, as other bad arguments do. `--help` should list both forms.

Today the program tests start the simulator through `Spawn`, which forks, points stdout and stderr at pipes and execs the binary. Standard input is left alone, so the child inherits whatever the test runner has. That was harmless while the simulator ignored stdin. Now it will read commands there. An inherited stdin could be a terminal, `/dev/null` or something else, so the child might block on it, see end-of-file at once, or take input that was never meant for it. The test also has no way to send it a command.

So I give `Child` an `in` descriptor beside `out` and `err`. `Spawn` opens a third pipe. In the child it duplicates the read end onto fd 0 and closes the write end. In the parent it closes the read end and keeps the write end in `c.in`. I could have redirected stdin from `/dev/null` instead. That would settle where the input comes from, but it would make the interactive path untestable. A pipe that the test holds open does both jobs.

Every owner of a `Child` now has one more descriptor to release. The `ProgramRun` cleanup closes `child.in` next to `out` and `err`. The loop over bad arguments and the `--help` spawn close `c.in` and `h.in` explicitly, so no descriptor leaks across the many spawns.

In `ServesOnItsLinkAndCleansUpOnSigterm`, once the link has been exercised and before the SIGTERM, I write `gas 5 30 tau=0 noise=0` followed by `nonsense` in one write. The first stderr line I read is thrown away. The second must be exactly `orn10sim: gas 30.00 % applied to 5 (tau 0 s, noise 0 %)`. The third must begin with `orn10sim: unknown command 'nonsense'`. Sending both lines together also checks that the simulator splits its input by line and does not stop after the first command.

After that I open a fresh RTU context on the link at 19200 8E1, read register 5 of slave 5, and expect about 3150: 1,50 in clean air plus 30,00 of gas. With `tau=0` and `noise=0` the value should be there at once. The program leaves drift running, so I allow a tolerance of 8. This ties the stdin command all the way to what a Modbus master sees.

For bad arguments I add three `--gas` cases. `3:25` names an address that the default line probably has no instrument at. `1:lots` has a concentration that is not a number. `1:25,tau=-1` has a negative time constant, which the parser's 0 to 3600 range rejects. Each case must exit with 2, start its stderr with `orn10sim: ` and print nothing on stdout, like the existing refusals. The help check gains `--gas` and `gas ADDR off`, so the usage text documents both the option and the runtime command. The reply wording, the unknown-command text and the parsing live in the simulator's command code. The exact-match expectation here depends on the `%.2f` and `%g` formatting there, so the two must stay in step.